Opening a hit's source file from the record details only opens the file at its top. The user then has to search the file again to find where the keyword occurred. When the hit's position in the source is known, the file should open scrolled to that spot with the hit marked, so the context can be read at once. This should also work for text files somewhat larger than the plain-text window normally takes. If no position is known, or the file is not text, the file should open as it does today.

Today the viewer header offers one text-window call, openTextViewer(path, readOnly), plus a limit of 32768 bytes (kTextViewerLimit) at and above which a file is too large for the plain-text window. The "open source" command always goes through ViewFile, so nothing can pass a position along. I want a struct holding a 0-based byte offset and a length. I'll add a virtual open-at method to FileViewer. Its default ignores the mark and calls openTextViewer, so test doubles and other implementations keep compiling. The Qt viewer overrides it, and its plain open delegates with an empty mark. I prefer a separate method over widening openTextViewer's signature because that call has other callers that have nothing to do with hits. A new ViewFileAt decides which window to use.

Only the text window can mark bytes, so for a shown hit I let it take files up to 64 MiB. The details record a 1-based position, so the command subtracts one. The length comes from the keyword's words in the record text. ViewFileAt uses the extension's choice, or sniffs content when the extension leaves it open. If the file is not text, has no size, is over the limit, or is not a regular file, it falls back to ViewFile. Without a position, the command calls ViewFile directly. A zero-length mark shows the file without marking. Tests should pin down the limit boundary, the fallbacks, and the offset conversion.